Callers of the fit cannot tell from the call whether it refused to run or ran, or get the refusal's message. They have to watch the shown messages and a global flag. The command line needs both to report each file.

There is also a wrong ending. When a free depth is pushed against the fixed depth below it, the fit reports convergence and leaves layers that the value rules refuse. It should end as a stopped fit that names the refused layer. Separately, noisy fits need pinning tightly enough that a quiet change to the iteration is noticed.

Today `Fit()` returns nothing. When it refuses, it shows a message and clears `FitSucceeded`. When it runs, the result sits in `FitStatus`, `EvaluationCount` and `Rmse`. The refusal test can only check the refusal through the message recorder and the global flag. The command line, which is meant to print a record per file, would have to scrape the shown messages to know what happened. I want `Fit()` to say it directly: whether it ran, the status it ran to, and the refusal text when it did not run. That outcome carries `Ran`, `Status` and `Refusal`. The refusal test then asserts that `Ran` is false and that `Refusal` equals the same message the recorder caught. It also keeps checking that the tables, `Saved` and `Rmse` are untouched.

The second problem shows in the row "a depth stopped by the fixed depth below". The data want the first interface at 11.6 m while the fixed second depth is at 7.4 m. The fit currently ends with `FitStatus` 0, as if it converged. The layer table it leaves then fails the document's own value rules, because the depth of layer 1 must lie between 0.00 and 7.40. A converged fit whose result the editor would refuse is a contradiction. Probably the end of the fit has to run the value rules over the model (the `ValidateDocument` now declared looks like the place). If they refuse a layer, the fit should end with status 2. It then shows the usual "The fit stopped: a parameter left its admissible range." with the refusal appended on a new line: "The depth of layer 1 is refused: Value must be between 0.00 and 7.40!". Rejecting the step inside the iteration instead would change the path of every other fit. Reporting the result honestly at the end does not.

Some edge cases stay as they are. The other status-2 rows still get only the plain stopped message, so the extra line must appear only when a layer is actually refused. Every ending must still report the `Rmse` of the layers it left, and the covariance must stay finite. The evaluation count for this row stays unpinned. Status 1 keeps its own text for the window and the command line.

Separately, the existing convergence test uses noise-free soundings. Those recover the truth to 1e-6 whatever the damping or acceptance rule is, so it would not notice a change to the damping, the acceptance ratio, the tolerances or the step arithmetic. I want a test that pins the exact path on a noisy sounding: noise 0.04 around the three-layer truth {137.3, 3.37}, {28.6, 17.9}, {612, 0}. It starts from two deliberately poor models, one thin and resistive, one thick and conductive, because each start exercises a different set of steps. Each row fixes the evaluation count (22 and 24), the three resistivities and two depths to 1e-9, and the RMSE to 1e-12. It also asserts that the outcome ran with status 0 and that `FitStatus` agrees.

Those figures must come from the current arithmetic. Any later change that moves them will be one I have to notice and justify. This also keeps the new end-of-fit check honest, since these fits end well inside the rules and must still report status 0.

Beyond this file, the header's declaration of `Fit()` changes. The window's Fit command and the command-line fit must use the returned outcome. The command line's JSON records for refusals probably build on `Refusal`, and its tests need updating to match.